In the officer editor, anyone can currently be given the 君主 job, and whether a ruler's job can be changed is decided by the job number alone, not by whether he actually rules a faction. An officer can end up as a "ruler" with no faction, and a real ruler can be demoted. The job list should offer 君主 only to officers who rule a faction, or who already hold that job so a mistake can be undone. It should stay locked for a real ruler. Saving and restoring from backup should follow the same rule.

Today the restore-from-backup path in `restoreOfficerFromBackup` keeps the officer's current job whenever either his job or the backup's job is 君主. That treats the job number as proof of rulership. It is wrong for someone made 君主 by mistake, and `registerOfficerEdits` has no check on a change to or from 君主 at all. The real question is whether the faction file names him as `kunshuID` of a faction within the scenario's `factionCount`. So I am adding `rulesAFaction`, which reads the faction file. It skips ids ≤ 0 and stops once the record number reaches the count. I only call it when the job actually changes, and on save only when it moves across the ruler boundary, so ordinary edits don't read the faction file and a read failure surfaces as the `FileError` message.

The same check should drive the combo box, not just the save. If the box offered 君主 freely, users would pick it and only learn at save time that it is refused. The editor's job box probably needs to disable the 君主 item (row index 4 in the model) for non-rulers. It should leave that item enabled for someone who already holds it, so the current text still reads 君主 and he can be moved off it. For a real ruler it should disable the whole box. That needs the model to be a `QStandardItemModel` so items can be switched individually.

The test pins three cases from the world fixture. 李儒 with job 6 has an enabled box and a disabled 君主 row. 呂布 forced to 君主 has an enabled box showing 君主 with the row enabled. 袁紹, the ruler of faction 3, has a locked box. Per the fixture note that faction fell, yet the test still expects him to count as a ruler.